The parents' PDF learning report (学习报告) leaves out how fluent the child is. The mastery grid is on its own page, but the report page gives no summary of how many 乘法口诀 facts are mastered in all or per table (×1 to ×9), and nothing on the 20以内加减法 facts. Parents who print or share the PDF should see these counts on the first page, under a 熟练程度 heading next to 错题重练. The report page has to stay a single A4 page, with the grid still on the second page.

Right now Corner::exportPdf reads the mastery data on a worker. It then draws a MasteryView from read.grid and read.schedule, and writePdf puts the reportHtml page first and the grabbed grid on a second page. readMastery fills MasteryRead.schedule from an engine::Scheduler that it builds by hand over the entries it keeps. No fluency counts get to the report, so the HTML ends with the 错题重练 paragraph and nothing more.

Some other code already computes fluency figures. I'll have MasteryRead carry those figures in place of the raw schedule, and have their facts act as the schedule, so the grid colouring and the report counts come from one source and can't drift apart. Both the grid window and the export then call setSchedule(read.fluency.facts). The figures go to writePdf and on to reportHtml as an optional pointer, which defaults to null so other callers keep their current page. When the pointer is null the practice paragraph comes out unchanged.

Page length is the risk here. Stacking the fluency lines under 错题重练 could push the page onto a second sheet. So I'll put them side by side in a two-column table, with the practice text on the left and a 熟练程度 column on the right. That column holds the rhymes line, the nine table lines split five and four across two rows with a full-width space between them, and the families line. These strings go through toHtmlEscaped. A missing history file still needs figures, so that path builds them from an empty entry list instead of leaving them out.

The test has to check what actually lands in the PDF. It records the fixture into a temporary data root, exports through a stubbed CornerEnv, and waits for the status 学习报告已导出。. Then it runs pdftotext on page 1 only. It normalizes the text with NFKC, since the embedded font can map 口 to a radical form, and strips spaces. It looks for 熟练程度, 乘法口诀：已熟练3/45, ×3：2/9, ×4：1/9, ×9：0/9 and 20以内加减法：已熟练1/121. Last, pdfinfo must report exactly two pages, so the report stays one page and the grid page is still there. If pdftotext is not installed the test is skipped, and the message points to the deps script.